Notes that another editor saved in UTF-8 or UTF-16 do not survive a round trip through the diary. A UTF-8 file without a byte-order mark opens as garbled characters, because only marked files are decoded. Marked UTF-8 and UTF-16 files do open correctly, but saving writes the diary's own GB18030 bytes with no mark, so the other editor then shows nonsense. A note should be saved in the encoding it was opened in, mark included, and UTF-8 without a mark should be recognised. New notes and plain ASCII files should stay GB18030.

Today `noteText` handles four kinds of document. A sealed document is kept whole. A document with a UTF-16 LE or BE mark goes through `fromUtf16`, and one with a UTF-8 mark goes through `fromUtf8`. Both are then re-encoded to GB18030 by `fromUnits`, which stops at the first zero unit. Everything else is taken as raw bytes up to the first zero. The result records only `cut` and `sealed`, and `storeNote` writes `edit.text()` unchanged. So the mark and the original encoding are lost as soon as a note opens, and unmarked UTF-8 such as the three bytes of 今 shows as GBK gibberish. The existing test case "UTF-8 without a mark stays bytes" locks in that behaviour, and it has to be reversed.

The fix has two halves: remember the encoding when reading, and use it when writing. I'll add `encoding` to `NoteText`, defaulting to GB18030. GB18030 is one of five states alongside unmarked UTF-8, marked UTF-8, UTF-16 LE and UTF-16 BE. A single "had a mark" flag can't tell those apart. `fromUnits` will take the encoding so each decoding branch labels its own result. Sealed documents and the raw fallback keep the default. A matching `noteBytes` will turn text back into bytes: GB18030 as is, and for the others decode through `gb18030::decode`, then encode with `toUtf8` or `toUtf16` and put the right mark in front. `storeNote` gains an encoding parameter and writes `noteBytes(edit.text(), encoding)`. `storeSealedNote` keeps its current signature.

To detect unmarked UTF-8 I'll use a structural check, not a statistical guess. The bytes must be well-formed UTF-8 and contain at least one byte of 0x80 or above. Real GBK text is almost never well-formed UTF-8, because each lead byte would need exactly the right number of 0x80–0xBF continuation bytes, over and over. Requiring a byte past ASCII keeps pure-ASCII files as GB18030, so they are saved back byte for byte. `unicode::isWellFormedUtf8` builds on the existing `sequenceAt`. It has to reject overlong forms, encoded surrogates and a final character that is cut short, so those inputs fall back to GBK. A zero byte is below 0x80 and passes the check, so an unmarked UTF-8 note with an embedded zero still decodes and is then cut by `fromUnits`.

Round-tripping adds one subtlety. The existing `toUtf8` becomes `toWellFormedUtf8` for callers that need strict output. The new `toUtf8` writes lone units in 0xDC80–0xDCFF back out as the single raw byte. That is probably how `gb18030::decode` carries bytes it cannot map, and this lets stray bytes survive a save. `toUtf16` simply writes each unit in the requested byte order. The existing callers of the old `toUtf8` need checking, to confirm that each one still gets the behaviour it relied on.

The main window needs to keep the encoding of the open note, and it probably stores it as text. So I'll add `encodingName` and `encodingNamed`, backed by a single array of names, where any unknown name maps back to GB18030. Every caller of `storeNote` has to be updated to pass the remembered encoding, and a new note has to start as GB18030. Those call sites still need a look.

The tests need an expected encoding in every `noteText` case. They should cover ASCII, unmarked UTF-8 both whole and cut, UTF-8 truncated in its last character, overlong and surrogate sequences, and a UTF-8 mark with nothing after it. A separate case should list the short GBK strings that happen to be well-formed UTF-8, next to common ones that are not. A check that `noteText(noteBytes(text, e))` gives back the same text and encoding for every encoding would lock down the round trip.